Closing a window that is already closed and has not been shown again still calls the delegate's windowWillClose() and posts "NSWindowWillCloseNotification" again. Delegates and observers should hear of each close only once, and a window shown again should close normally.

Today Window::close() guards only against reentry. m_closing is set for the duration of the delegate call, the notification post and Application::windowDidClose(), then cleared. Once close() returns, nothing remembers that the window closed. A second close(), or a performClose() or controller close that reaches close(), repeats the whole sequence, so observers see duplicate closes. I plan to add m_closed, set at the end of close(), and make close() return early when m_closed is set and the window is not visible.

I am keying on !m_visible rather than clearing m_closed in every show path. That way a window that is shown again closes normally without each show path having to remember to reset the flag. This depends on the close sequence actually leaving m_visible false, which probably happens when the window is ordered out. That still needs a look, because if the window stays visible after close(), the new guard never fires. The header comment should describe the new rule.

Tests should check that closing twice calls windowWillClose and posts the notification once. They should also check that showing the window and closing it again fires both a second time, and that a close from inside windowWillClose is still ignored.